Test scripts can answer a request with a picture of a given format and size, but there is no way to say that the picture arrives incomplete. We need to exercise how the program copes with a picture download that stops partway. A picture answer should accept an optional trailing `cut` followed by the number of bytes actually delivered. Existing scripts must keep parsing exactly as before.

In `parseAnswer`, the picture branch reads the format through `pictureFormat`, pushes `format.word` into `s.values`, reads the size with `r.size(s, "picture size")`, and stops there. Nothing after the size is consumed, so a script cannot ask for a short delivery. I plan to add an optional keyword after the size. If `r.accept("cut")` matches, I read `r.number("bytes delivered", 0)` and push the result onto `s.numbers`. The second argument is probably a lower bound, which would allow 0 (nothing delivered) and reject negatives. Because the keyword is optional and comes last, every existing picture answer parses unchanged, and I don't need a separate answer verb. That matters because the `answers` list is fixed and a new verb would duplicate the format and size handling.

The main risk is the layout of `s.numbers`. `r.size` takes the whole step, so it probably already appends width and height there. The code that plays the answer back has to tell "cut present" from "cut absent" by how many numbers there are. I still need to check that consumer and make it send only the given number of bytes. The parser does not check a cut larger than the full encoded picture, so the player has to clamp it or treat it sensibly. Tests should cover a picture answer without `cut` (unchanged), one with `cut 0`, one with a positive count, a negative count being rejected, and `cut` with no number giving an error. I'm also rewrapping the long draw-error line and realigning the `answers` table, which are formatting-only tidy-ups.